Moving the logger's buffer files into the project file is not robust against the program being killed. If it stops after the lines have been appended but before the buffer is cleared, the next move appends them a second time. If it stops partway through the append, a partial block stays behind and is then followed by the full one. A buffer from an earlier hour, day or month that was left because the program stopped just before its move is never moved at all. Every logged line should end up in the project file exactly once, whenever the program is stopped.

Right now `Datenlogfile_umkopieren` reads the whole buffer from the ramdisk and closes a cut-off last line. It adds the lines held in `rückstand` and appends everything to the project file with flush and `fsync`. If the append fails, it resizes the file back. Only after all that does it remove the buffer, or truncate it to zero. Two kill points therefore lose nothing but duplicate lines. The first is after the `fsync` and before the buffer is removed. The second is during the write itself. `resize(vorher)` only runs on a reported error, not on a kill. The header of a new project file is also only flushed, not `fsync`ed. Separately, `Datenlogfiles_umkopieren` only ever moves the names for the current period. A buffer of an earlier period stays in the ramdisk forever if its own move was skipped.

The core problem is that nothing on disk records that a move has begun or where it started. Doing the steps in a different order cannot fix that. Deleting the buffer before appending would lose data instead. I want one atomic step that starts a move and also records the project file's length before the move. Renaming the buffer to "<name>.<size>.ums" does both. Whoever later finds such a file knows the move was interrupted. It can truncate the project file back to that size and append the renamed file again. Repeating this is harmless, so recovery is idempotent at any step.

The recovery needs care at the edges. If the project file is already longer than the recorded size plus the content, the move finished and only the rename cleanup was missing, so I just return true. Otherwise I cut back to the smaller of the current and recorded sizes before writing. The `rückstand` lines belong after the buffer. I append them into the renamed file so they survive a kill too. If that append fails, they go in as the extra part of the same write. If a live append fails, I rename the file back under the buffer name, since nothing new can have been written to it in between. When there is no buffer but there is `rückstand`, the old direct append with resize-on-failure is enough. Before handling the current buffer, I scan for any matching ".ums" leftovers and finish them first. That keeps the order of lines intact.

For the earlier-period buffers, `Datenlogfiles_umkopieren` lists the ramdisk when the logger is on. It keeps names that look like logger buffers: eight digits, day or month forms, and `.txt`, `.cal` or `.roh`. It strips a ".ums" suffix so interrupted moves are found too. Names belonging to the current period are left out. Each leftover gets the header matching its extension, and these are moved before the current names. Modes other than 0 and -1 still move nothing; they just return early now. The header write of a new project file gets an `fsync` as well.

To test every step, I add a `Prüfpunkt` hook on `Datendateien`, which still has to be declared in the header. The code calls it at six numbered points. The steps are after the rename, after the held-back lines are added, after truncation, after the write, after the `fsync`, and after the cleanup. A test can throw from it to simulate a kill.

The test should loop the kill over steps 1 to 6. Each time it records a line and moves it, records two more, and kills the move at that step. Then it records a fourth line and moves again. The project file must hold the header and all four lines exactly once, and the buffer folder must be empty. A second test plants an hour-08 buffer and then moves hour 09. Both project files should get their header and content, and the ramdisk should end up empty.